When extraction runs short of memory, the code that reports it can itself fail: the "mémoire insuffisante pour extraire" message is built inside the handler for the allocation failure, and that build can throw again. In a worker this can escape an entry instead of becoming its error. The same handling and the umask reading are copied between extraction and archiving. Both should report memory shortage the same way and never let it escape. The error type should be named for the archive rather than the pipeline, so callers now use `ArchiveError`. Error kinds and messages otherwise stay as they are.

Today the extractor keeps its own `out_of_memory()`. It builds an `IoError::custom` of kind `OutOfMemory` with the text "mémoire insuffisante pour extraire". Two places call it from a `catch (const std::bad_alloc&)`: `extract_buffered`, a function-try-block that runs on the workers, and the public `extract_archive_with_limits`, which wraps the whole `Extractor` run. The file also has a private `creation_mask()` that reads the `Umask:` line of /proc/self/status, falling back to 022, so that `umask(2)` is not touched for every thread. The archiving side has its own near-copy, `archiving_out_of_memory()`, with "archiver" in place of "extraire".

The weak spot is that building the message allocates a `std::string`, and it does so exactly when allocation has just failed. A second `bad_alloc` from inside the handler is not caught there. On a worker it would leave `extract_buffered` and reach whatever awaits the batch's future, instead of settling as the entry's I/O error. The copies also drift: each side has its own wording and its own handler shape.

So I move the memory error into the shared I/O code as `out_of_memory(doing)`, which takes the verb. If building the message throws, it falls back to `IoError::from_errno(ENOMEM)` and lets the system's text carry the meaning. The umask reader moves beside it as `file_creation_mask()`, and the extractor's `mask_` takes that. Rather than repeat the try/catch at every boundary, I use one wrapper, `unless_out_of_memory(verb, body)`, which turns a `bad_alloc` into the failure value of whatever the body returns. Each file then only names its verb as a constant, `kExtracting` here and `kArchiving` there. For the worker path I split the body out as `decode_buffered` and leave `extract_buffered` as the thin wrapper, with a comment that nothing may escape a worker. `ExtractedFile` gains a `failed(IoError)` factory, probably so the wrapper can build an entry failure the same way it builds an `ArchiveError` through `from_io`. The public entry point's lambda needs an explicit return type, since it returns both `std::unexpected` and a vector.

At the same time the error type becomes `ArchiveError`, defined in the archive header, and the include of pipeline_error.h goes away. Its comment says the container around the archive fails apart, so the archive's own failures get their own name. Every signature and construction in the extractor changes name only: `limit_exceeded`, `from_io`, `invalid_archive` and their messages stay exactly as they are. Callers elsewhere that name `PipelineError` for these functions still need a look.

One edge case needs checking. The ENOMEM fallback is an error with a nonzero `os_error`, while `custom` leaves it at 0. On the archiving side, `read_failure` treats a nonzero `os_error` as the system refusing a source and attaches the source path. A memory failure that falls back to ENOMEM would probably be reported as an unreadable source. That is rare, but worth checking there. The wrapper itself also needs a look, to be sure it allocates nothing on its failure path beyond what `out_of_memory` already guards.

A test should make an allocation fail inside a buffered entry on a worker and expect `extract_archive_with_limits` to return an `Io` error of kind `OutOfMemory` with "mémoire insuffisante pour extraire", not a crash. The same should hold for a failure in the reading thread. A second test should set a known umask and check that created folders get `0777 & ~mask`. The existing limit and invalid-archive tests should pass unchanged apart from the type name.